Two tests of the launcher's main window only check internal state, not what the user sees. The fifty-second timer test counts timer ticks but never checks that a tick really repaints the window and every control on it, or that the repaint leaves the look unchanged. The empty category view test checks that "Close Window" is enabled and then closes the view by a direct call, so it never shows that clicking the button closes the view. The tests should check what a user would notice: the full repaint, an unchanged look, and a view that closes when clicked while the main window stays open.

At present timerRepaintsEveryFiftySeconds checks the interval and that the timer is enabled. It then uses a QSignalSpy on forms::Timer::tick to confirm there is no tick at 49999 ms and one tick a millisecond later. That only shows the timer fires. The point of the tick is to repaint, and nothing checks that the repaint happens, that it covers the whole window with its child controls, or that it leaves the window looking the same. A tick handler that did nothing, or repainted only the form and not its children, would still pass.

I want to watch paint events directly. An application-wide event filter can collect every QPaintEvent region for the form or any widget it is an ancestor of, mapped into the form's coordinates, and union them. I put it in an anonymous namespace in the test file. It has to be installed on qApp rather than on the form, because children get their own paint events. Before the loop I process events once, so any painting left over from showing the window is not counted. Then, over two ticks to show it repeats, I clear the region, advance 49999 ms, process events, and expect nothing painted. After one more millisecond I wait with QTRY_COMPARE for the region to equal form->rect(). A grab taken before and after must compare equal, which pins down "nothing visible changes". A risk is stray paints during the quiet interval, for example a hover or a caret. The test should fail in that case, because a quiet interval is exactly the claim.

In categoryViewIgnoresOtherValues, isEnabled on Command1 followed by view->unload() skips the user's path entirely. I hold a QPointer to the view, click Command1 with QTest::mouseClick, and wait until it becomes null. Then I check that the main form is still visible, so that closing the empty view does not take the launcher down with it.

Other test files are moving away from strings taken from production constants toward literal user-facing text. That work does not touch this file.